A parcel that the tracking service has no information about yet is counted as a failed check. `refresh --json` lists it under "failed", and the saved-parcel list and the overview show it as 查询失败. A freshly posted number is not a failure, though. It should show 暂无信息 and be left out of "failed", so users stop seeing false errors and the parcel keeps being checked normally.

Right now every unsuccessful check takes the same failure path, and the "no information yet" answer is one of them. So in the command-line test with three saved parcels, `refresh --json` reports a "failed" array of size 1, and `list` shows the third parcel as 查询失败. On the desktop side, `recordFailure` in the session sends everything to `m_history->recordFailure`. Going by the name, that path probably also applies a back-off. For a parcel the service simply doesn't know yet, that is wrong on all counts: it isn't an error, it shouldn't be delayed, and its first rows should be treated as news.

I want to recognise the no-information message as its own case and record it in its own way: store the status as 暂无信息, keep the normal next-check schedule from the watcher interval, and leave it out of the refresh's failed list. I'd rather not loosen failure handling in general; a real error should still back off. The command-line refresh path probably shares or mirrors this decision, so I still need to check where it builds the "failed" array. The test should pin down a "failed" size of 0 with "checked" still at 3, and 暂无信息 as the listed status. It should also confirm that the saved-parcel file is only read.